When a member row fails, the tip tells the user "这一行没有采集成功（…）" and then shows the engine's raw English reason, such as "member card: HTTP 503" or "contact page: Timeout was reached". Our users read Chinese, and these reasons mean nothing to them. The reason should be given in plain Chinese: which request failed and what went wrong. A reason we don't recognise should still be shown rather than dropped.

The window also needs texts for some new features and states:
- a row filter with a count of rows shown,
- copy commands for rows,
- a note when exporting only the shown rows,
- statuses for a run that was stopped, a task that was deleted, a run that ended with failures, and a failed search.

Today failedRowTip takes the engine's reason and places it straight into the Chinese sentence. The engine writes a short English phrase naming the request, then a colon and a space, then the problem. The problem text comes from the HTTP layer: libcurl messages like "Timeout was reached", or our own words like "HTTP 503". The user ends up with a Chinese sentence that has English in the middle. I want failedRowTip to pass the reason through a new failureReason. The header comment describes that function as covering a member or a search, so the status code can probably use it for a failed search too.

The translation has two parts. First I split at the first ": ". If the text before it is a request name I know ("member card", "contact page", "search page"), I turn it into 会员名片, 联系方式页面 or 搜索结果页 and join the translated problem with a full-width colon. If the prefix is not one I know, I translate the whole string as a problem. That way a colon inside a libcurl message doesn't get mistaken for a request name. Requiring colon > 0 means a string that starts with ": " is not split.

For problems, an "HTTP " prefix is read as a status number. I map 404/410, 401/403, 408, 429 and 503 to their own wording. Any other code of 500 or above becomes a generic server error, and anything else becomes "服务器回答错误". The code "HTTP n" is kept in brackets so support can still see it. Other problems go through an ordered substring table on the lower-cased text.

Order matters in that table. "timed out" has to match before "connect", because libcurl writes "Connection timed out". "reset" and "receiv" have to match before "connect" as well. "ssl" and "certificate" come early enough to win over "connect". "connect" itself has to stay below those. An unknown problem keeps its English after "请求失败：", and an empty one becomes plain "请求失败". Losing information would be worse than showing some English. I chose a lookup table over a regex or a switch on libcurl error codes because the engine only hands us strings, and a table keeps the wording easy to adjust.

The same file is also where all the other new Chinese texts live:
- the filter placeholder, which mentions Ctrl+L,
- the two filter checkboxes,
- rowCountText, which shows just the total when no filter is on,
- the copy commands,
- the export note for shown rows,
- three status-bar states,
- stoppedProgressText,
- deletedTaskText.

finishedWithFailuresText treats failed >= total as "all failed, nothing to export" rather than trusting failed == total. The callers are the main window, TaskCommands::remove and settleEndedRuns, and the export window. Their declarations go in the texts header next to the existing ones.

Tests should check these cases:
- "member card: HTTP 503" gives 会员名片：服务器暂时不可用（HTTP 503）.
- "contact page: Timeout was reached" gives the timeout wording.
- "Connection timed out" is reported as a timeout, not as 连不上服务器.
- An unknown prefix like "foo: bar" falls through whole and gives 请求失败：foo: bar.
- An empty reason gives 请求失败.
- A non-numeric "HTTP abc" goes through the keyword table instead of being read as a status.
- rowCountText is correct both filtered and unfiltered.
- finishedWithFailuresText gives the right text when failed equals total and when it is smaller.